The window tests close a declaration by forcing the model's change flag off just before pressing Cancel, so the "save changes?" prompt never appears. This hides whether the prompt shows up when it should. It also ties the tests to a model field that ought to be set only by real edits. The tests should leave the way a user does: press Cancel and answer "No" to the save question. The change flag should then be something only the model and genuine edits set.

Today each test that ends on `f.CmdCancelar()->OnClick()` first writes `m.AlgunCambio = false` or `f.Modelo().AlgunCambio = false`. That turns the cancel path into a plain close. In `OpensAnExistingDeclarationAndBindsItsWidgets` and `ValidateRunsTheRuleSetAndWritesTheList`, a `ui::MsgBoxScript guion` already exists but is given no answer, because the reset means no box is ever asked. The shared fixtures in the other test files follow the same pattern. The exit-path test in the other file goes the opposite way and forces `AlgunCambio = true`. So the tests both read and write a flag that the form's own edits are meant to own. That stands in the way of making it read-only from outside.

I want each of these closes to go through the real confirmation. I keep or create a `MsgBoxScript` and queue `ui::vbNo` so the form asks and then leaves without saving. Where a test really needs the dirty state, as in `ModifiedDeclarationAsksAndClosesOnlyWhenTheSaveStored`, it calls a marking method on the model, `MarcaCambio()`, which stands for what a user edit does. It is probably new, so I need to check that it exists on `DeclaracionModelo`. This is better than a setter that takes a bool, because nothing outside should be able to clear the flag.

One edge case is that in `BackgroundClickWritesTheStatusBarAndClosingEnablesTheList` and `PicturesOfEveryTab`, nothing may have marked a change, so the box might not be asked at all. I still need to check whether `MsgBoxScript` tolerates an answer that is never used, or whether it asserts that its queue is empty when it goes out of scope. If it asserts, these two tests need a different setup. The tests should confirm that after typing, Cancel asks once and "No" closes without storing anything.